The time command, like the output and script commands, runs a program without the tool library's directives. A program that loads or defines a tool ("TL " and "TM ") does not behave as it does under the plot command. All commands that run a program should treat tool commands the way plot does, so that their results agree.

RunTime builds a HeadlessUi and a Context, applies the machine settings from the ini, adopts the file's bytes into a MemoryTextBuffer, and runs the program. It never installs plot hooks, so tool-load and tool-define commands are probably not handled by the tool library here. The plot command handles them through its own CliToolHooks class, a ToolLibraryHooks<PlotHooks> subclass that clears the prompt and, when asked, echoes it to stderr. Because that class lives only inside the plot command's file, the other commands cannot use it.

I am moving CliToolHooks into a shared cli header and including it in the time, output and script commands as well as plot. In each of them I construct it with show set to false and pass it to ctx.plot.SetHooks. The echo is a plot-only option, --tools, so the other commands keep it off. The hooks object has to outlive the run. A local declared before the program is set up does that. A test should run a program containing "TL " through the time command and check that it behaves as it does under plot, including the "Cannot open " prompt text when the tool file is missing.